The admin app cannot keep a trusted connection to a NAS that presents a self-signed certificate, which is how a stock Synology box ships. Users need to record which certificate the NAS is expected to present, so that later connections are checked against that stored choice rather than failing or being accepted blindly. That choice has to survive restarts, so the local database schema needs to grow, and existing databases must be upgraded in place without losing history. The migration test suite should describe the new six-step schema history and stay correct as more steps appear.

Storing the expected certificate for a NAS connection needs a new column or table, and in this project schema changes go through the built-in migration list. So there will be a sixth migration, named nas_cert_pin, at version 6. These tests hard-code five in several places. BuiltinMigrations checks that there are exactly five entries, lists their names in order, and loops to 5 to check each version and its checksum against migration_checksum of name, version and sql. MigrateDb expects five history rows on a fresh file and five again after the second run. An older file that already has three rows is also expected to end up with five.

The first fix is to count six and append "nas_cert_pin" to the expected names array. I'll wrap that array over two lines so it stays readable. The version-equals-index-plus-one check and the checksum check then cover the new entry without extra code. The display check on m[1] ("V2__profile_dashboard") is unaffected.

Some test names carry the count: FiveInVersionOrder, FreshFileGetsAllFiveAndASecondRunNothing, and the comment above the Schema fixture about "the five migrations". I'll rename the first to SixInVersionOrder, because that test really does assert an exact list. The fresh-file test and the comment lose the number entirely, so the next migration doesn't force another rename just to keep them truthful. The literal counts inside the bodies still have to be bumped each time. I could derive them from builtins().size(), but an explicit number catches a migration that was dropped by accident, so I'll keep it.

The subtle case is TamperedHistoryIsRefusedWithoutTouchingTheSchema. Its "unknown version" case inserts a history row for version 6 named "future" and expects the error "migration V6__future is missing from the filesystem". Once version 6 is a real migration, that row would clash with a known version, and the test would exercise something other than an unknown future version. I'll move it to version 7 and change the expected message to V7__future. The case label moves to match, and the schema it checks stays nas_connection. The changed-checksum case on version 2 is unaffected.

In AnOlderFileReceivesOnlyWhatItLacks, the first three applied_on timestamps must still be preserved and the row count becomes six. The existing assertions for show_root_label and bulk_steps still hold. It would be worth also checking that the new pin storage exists after upgrading, probably in the Schema fixture. That depends on the exact column the migration adds, so it still needs a look.

Outside this file, the start-up test lists the "applying migration" log lines and the final "migrations to apply" count. It needs a V6__nas_cert_pin line, a count of 6, "current version: 6" on the second start, and the sqlite3 listing extended with "6|nas_cert_pin". The shared-state setup test also counts history rows and needs 6. Together these tests should pin down that a fresh database gets exactly six ordered migrations with stable checksums. They should also show that a second run adds nothing, that an older database gains only what it lacks, and that a history row beyond the known set is still refused.